When a web source answers with a failure status such as 404 or 500, the read logs nothing to say so. The page body is treated like the real content and the failure passes unnoticed. A 4xx or 5xx response should log an ERROR line that carries the status line, so that runs and source previews can show why the read failed.

Today ParseResponseHead splits the head into lines and stores the Set-Cookie values when a cookie jar is present. Its only check on the status is whether the code returns by StatusCode starts with '3'. If so, it takes Location as the redirect URL. Any other status, including 404 or 503, goes through in silence. Other parts of the engine are starting to decide success from whether an "ERROR:" line was logged; the preview dialog, for one, appears to use ErrorLogged. So the head parser should log one of those lines itself when the status is a failure.

I keep the code from StatusCode in a local, use it for the redirect test, and add a small predicate. The predicate accepts only exactly three digits whose first is '4' or higher, so a malformed or short status never counts as a failure by mistake. The log line repeats the whole status line, including the reason phrase. Tests should pin down that 404 and 500 log "ERROR: " plus the status line, that 200 and 302 log nothing, and that a garbled status such as "4x4" logs nothing.